Each scene today carries its own run function that repeats the same begin/setup/fade/frame-loop/teardown sequence. The intro should become a plain description that the shared driver plays the same way as every other scene. The sequence should live in one place, and the intro's setup and drawing should stay testable on their own.

Right now intro_run names the scene to the platform, calls intro_setup, fades to black, draws the variant with random() % 4 and hands intro_draw(i) to demo_frame_loop for 300 frames. Every other scene has its own copy of that pattern, backmove_scene_run being one. The driver can't treat the intro as table data while the variant is picked outside setup and the draw step takes the frame index as an argument, because the Scene table's draw slot takes no arguments. So I move the variant pick into intro_setup, after the background's random() call, so the draw order stays the same. I also keep the frame counter in IntroScene: intro_draw reads frame and then increments it. intro_setup resets it to 0 so the first frame still shows only the bottom row.

The header loses intro_run and intro_draw's parameter. The 300-frame count probably moves into scene_intro's entry. The tests need updating: setup must reproduce the variant from the same seed and leave frame at 0, and drawing with frame set to 64 must still key the logo at row 77.